The sample protocol server does not answer the coupon detail request ("youhui" "index"). This means the coupon detail screen has nothing to show when it runs against the local sample data. It should reply from the data folder the same way the goods and store details already do.

The header comment of the sample routes describes what each route answers. The goods detail uses "deal/<data_id>.json" or a detail built from the list tile, the store detail uses "store/<data_id>.json" or "store/default.json", and paged lists use "<name>.pageN.json". Nothing answers "youhui" "index", which the coupon detail controller requests as its read call. I am adding a coupon route next to the store and index routes in installSampleRoutes. It reads "youhui/<data_id>.json" through the same readReplyFile helper, then applies pointAtServer with origin() like the others. The reply shaping lives in SampleCoupons.h (couponDetailReply) rather than inline, which keeps the routes file small.

The header comment has to name the new route and where its reply comes from, so it keeps documenting every fixture the routes read. A test should ask for a coupon by data_id and check that the reply comes from the matching file, with addresses pointing at origin(). It should also check what happens when no such file exists, and that behaviour probably needs a look in couponDetailReply.